Several C++ sources, including the fuzzer's mutation tables, its edge counter and its final summary printout, do not match the project's formatter style. Some one-line functions and argument lists run past the line limit, and a few tables and call sites are wrapped by hand. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated reviews and would trip a format check. I want the tree to be already formatted, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file the opcode table `kOpcodes` and the length table `kNumbers` are packed by hand into a few long lines. `edges_seen` is a one-line free function whose body, a cast around `std::count` over `g_seen`, makes the line very long. The final `std::printf` in `main` splits its arguments in a place the formatter would not pick. The other files have the same kind of drift: short free functions and class members written on a single line, `case` labels stacked on one line, `if … else` on one line, and argument lists and a macro body wrapped at a narrower width than the formatter uses.

The cause is simply that this code was written or edited by hand and never run through the formatter. Nothing is broken. The cost is that the next person who formats a file they touch gets a large unrelated diff, and a format check would flag these files.

I will run the formatter over the affected files and take its output as it is, rather than tweak lines by hand or guard the tables with format-off markers. Hand-tweaking would drift again. Markers would leave exceptions to remember, for small gain. The output is not always pretty. `kNumbers` comes out one value per line, and `kOpcodes` becomes aligned columns. Both are still easy to read, and I prefer that to a special case. The same run covers the other files: the `read_f64` and `read_i64` switches, the `PrimitiveBuilder` members, `run_compute` in both its declaration and definition, `host_dealloc`, and the plugin export macros.

The edge case that matters is that nothing changes meaning. Both tables must keep the same elements in the same order, because the mutator probably picks from them by index and a reordering would quietly change which inputs get tried. That includes the `0x00` and `'\n'` entries, the signed and unsigned extremes, and the `ull` suffixes. The `printf` arguments must stay in the same order as the format specifiers: the run count, the elapsed time, the rate, the corpus size, then the edge count. In the switches, each group of fall-through labels must still reach the same body, for example `Date` with `Int32`, and `Datetime`, `Duration` and `Time` with `Int64`. For the `if … else` lines, the `else` must still bind to the same `if`. In the macros, every line but the last must still end in a continuation backslash.

To check the result, the whole project should build without warnings. A second formatter run should produce no changes. A short fuzzer run should print the same style of summary line, with 0 crashes, 0 hangs and an edge count. A test that asserts the contents of `kOpcodes` and `kNumbers` would catch any accidental edit to the tables. For the other files, the existing cast and plugin tests should pass unchanged.